Reading a file through the platform file helpers can block forever when a FIFO or device sits at the path. Writing can also replace targets it should leave alone. Reads should only accept regular files and never wait on a pipe. Atomic writes should refuse write-protected and non-regular targets. The header comments should say exactly this.

Today the comment on FileReadAll promises nullopt only for a missing, unreadable or oversized file. The INI loader behind it probably checks with stat before opening, so a named pipe or device at the path either gets opened and waits for a writer, or passes the check and is then read by a separate open. I want the read to refuse anything that isn't a regular file. The size and type check should come from the same descriptor the bytes are read from, so nothing can swap the file between the check and the read. The INI code is moving to a shared regular-file reader, and FileReadAll's contract has to match.

For writing, FileWriteAtomic should refuse write-protected and non-regular targets, the same as the atomic-write routine it defers to (WriteFileAtomic), and its comment should name that routine. Tests should make a FIFO, then check that reading returns promptly with nothing and that nothing waits on the pipe. They should also check that oversized files are still refused.